The dynamic-object tests cover the collidable ship thoroughly, but they say nothing about the plain scene-driven dynamic body, the one with no collision geometry. Whether it stays out of the scene until activated, follows a fresh start on re-activation, syncs its node once per frame and refuses to build without a scene manager is entirely untested. Meanwhile the long activation-and-collision scenario for collidables makes this file heavy. I want the file trimmed to what it uniquely checks, with the collision-free body's lifecycle pinned down in its place.

Today this file has two tests. The first builds a DynamicCollidable and checks its node, entity, link, levels of detail and refusals of bad display sections. The second is a long scenario. It registers the ship's physics body twice to catch the "already-added body" log line, activates twice, and checks query flags, material reset and space membership. It counts one run of DynamicCollidable::synchroniseDynamics per step, deactivates and reactivates, and finally drops a sphere onto a trimesh rock with a ContactCounter. Nothing anywhere here exercises SceneDynamicBody, the body that owns a scene node and a physics body but has no collision geometry.

My plan is to replace that scenario with a focused SceneDynamicBody test rather than bolt another case onto it. The collision and contact side is probably exercised by the physics engine tests, which keep a RecordingOwner and TestObject for contacts. I still need to check that before dropping the trimesh and duplicate-add checks here, so nothing stops being tested anywhere. With the scenario gone, ContactCounter, the CollisionListener include and the OgreLogManager include have no users and go too.

The new test builds two types: a plain unit-mass "drifting" one and a "braked" one with velocityDecay = 2. Before activation the body's scene node must have no parent. I activate it twice: first at z = 100 at rest, then at z = 200 with velocity (0, 0, 10). The second call has to win, and the node must end up under the root scene node. After one engine.update of 0.1 the node must sit beyond z = 200.5. It must also equal the physics body's position, and the profiler must report exactly one run of SceneDynamicBody::synchroniseDynamics. That single run is the guard against double registration from the repeated activate. After deactivate the node is detached again. Constructing from only a type, with no scene, must throw FatalError and log "SceneDynamicBody: the engine has no scene manager". That matches the wording the collidable already uses for the same fault.

One edge case is the threshold. Damping means the body travels somewhat less than the undamped distance, so I only assert it got past 200.5. That proves it moved from the second start and not the first, without tying the test to how the decay is integrated. The drifting type exists only for the orphan construction, and its damping never matters.

While I'm in the file I'll tidy the refusal loop in the first test. The local Row struct becomes a pair with structured bindings, and the manual found-flag loop becomes std::any_of over a copy of log.lines(), matching on the line prefix as before. The rows themselves and the checks that no "Bad0" node or entity is left behind stay unchanged. Dropping the explicit memory, string and vector headers means leaning on what the fixture and project headers already bring in. std::any_of also wants algorithm, so I have to confirm the build still finds these transitively, or put the include back.

The sibling physics tests are being slimmed in the same spirit. PhysicsBody drops its damping convergence check, and the engine tests drop the joint and contact-detail recording. So I should make sure the velocityDecay setting is still observed somewhere. Here it is only read, not measured.